The shared helper that builds a caption label (smaller font, secondary text colour, wrapped to the form's width) has a name that doesn't match the other row-building helpers beside it, such as addRowBlock and rowsOf. Panels that assemble form rows read unevenly as a result. Rename the caption helper so it reads as one of the row helpers, and use the new name everywhere captions are built: output, lens geometry, help, stabilization and rolling-shutter panels. Nothing should change on screen, and existing object names used to find captions must stay the same.

Today every caption in the settings panels comes from makeCaption. It creates a QLabel with the given text and optional parent, turns on word wrap and adjusts the font. Its declaration sits next to addRowBlock and rowsOf, and the comment above it calls it "a caption line". Callers either add the result straight to a layout or keep it in a variable such as droneNote_, lockCaption_, offCaption_ or note and set an object name on it. Only the name is the problem. It is the one helper there named as a factory, not as a piece of a row, so I'm renaming it to captionRow and keeping the signature and body as they are.

I'm doing a plain rename rather than adding captionRow as a forwarding wrapper and leaving makeCaption in place. A wrapper would leave two names for the same thing, and new code would keep reaching for the old one. A hard rename makes the compiler find every caller: any call I miss fails to build rather than drifting. So the header declaration, the definition, and the call sites in OutputSection, LensGeometryGroup, HelpSection, StabilizationSection, AdvancedStabilizationGroup and RollingShutterGroup all change together. I still need to search the rest of the project, including tests, for remaining uses of makeCaption. The default nullptr parent stays, so callers that rely on the layout to reparent the label behave as before.

Behaviour should be identical. The object names set after construction (droneNote, lockCaption, readoutCaption, stabilizationOffCaption) don't change, so any lookup by object name keeps working. The empty-text case for lockCaption_, which refresh presumably fills in later, still goes through the same code. A test should pin down the following: a label built by captionRow wraps words and uses the adjusted font. It should also check that the captions named above can still be found by object name inside their panels, so the rename is shown to be cosmetic.